The open items carry-forward file has only a three-line header saying what it does. A maintainer has to read the whole body to learn its order of work, its progress lines, when it refuses, how failures are handled and when it commits. The header should spell out the numbered steps and the failure rules, as the sibling phase files are getting.

The header now says only that every old-year MOV_CONT movement with a null Stato_Partita is written again, through the accounting movement writer, into the new year's MOV_CONT. Nothing in it tells a reader the sequence. That sequence is: the progress line "STO CREANDO I MOVIMENTI CONTABILI...", the window connection closed, both year connections opened, the totals read before and after, the cursor walk, the completion line, chkCreazioneMovimContabili ticked, and both connections closed. The sibling phases (archive initialisation, opening stock movements, stock restoration, the movement writer, the run) are getting numbered step lists, so this file should follow the same form. That way the steps can be cross-checked against one another.

I am only extending the comment and leaving the code alone. That keeps behaviour exactly as it is. The parts most worth stating are the edge rules. The refusal comes after step 3, when the new year already holds an old-year open item. A writer failure is shown by the writer and the walk goes on, while any other failure ends the procedure. Commit happens once, after step 8, or not at all. Each of these still needs checking against the body before I word it. No test applies, but a reader should be able to match each numbered step to the body in order.